After a plug-in is unloaded, or its Init registers a dialog and then fails, "ShowDialog <name>" still calls that plug-in's show function, which now lives in unloaded code and crashes the host. A plug-in's dialogs should disappear when it goes away, so the command reports an unknown dialog instead. Separately, the host should be able to get at a shown dialog's object, and a MessageBox title that contains quotes should parse correctly.

Today `dialogs_` maps each lowercased name to a bare `std::function`, and `twRegisterDialog` throws away the plug-in's variable. Nothing records which module the show function belongs to, so nothing can be dropped when that module is unloaded. I'll store a small record per dialog: name, the variable's address, the show function, and the module, which I get with dladdr's `dli_fbase` on the show function. Removing by module, rather than clearing every dialog whenever one plug-in unloads, keeps the other plug-ins' dialogs when a single plug-in fails in Init. The erase loop has to use the iterator that erase returns. Registering a name again simply replaces the old entry. The plug-in manager must call the forget step before every unload, including after a failed Init, and that wiring still needs a look. The variable holds the dialog pointer and stays null until the dialog is first shown, so reading the object through it must check for a null address.

`parseMessageBox` currently treats the last quote before the closing one as the start of the title, so a title that contains quotes breaks. Instead, I'll scan backward for a quote that follows blanks and comes after another quote. A test should cover these cases: a dialog registered by a failed Init is gone; a name lookup ignores case; the object is null before the dialog is shown and is the widget afterwards; and after unloading, ShowDialog returns HC_UNKNOWN_DIALOG with "No dialog named DlgQvMain".